The bounding-box API can check containment, inflate a box and test a box against segments. It cannot say how much two boxes overlap or how large a box is. Callers such as the tracker's overlap scoring need both values, and the values must never overflow for any 32-bit box coordinates.

The header already declares kt_bbox_inside, kt_bbox_inflate and kt_bbox_intersects. Inflate is documented as saturating width and height at UINT32_MAX, and every function ignores or returns 0 on null. I want two companion queries. The first gives the intersection area of two boxes: 0 when the boxes are disjoint or either pointer is null. The second gives width times height: 0 for null. I return uint64_t in both cases. Coordinates of up to UINT32_MAX plus a width can pass 2^32, and a product of two 32-bit sides needs 64 bits. Saturating like inflate would quietly lose area, so I don't do that.

For the overlap, I compute the right and bottom edges as uint64_t(x) + width so that they cannot wrap. The left edge is the larger x and the right edge is the smaller x + width. When right <= left the result is 0, so boxes that only touch give 0. Zero-sized boxes also give 0. The header comment must state these rules. Tests should cover disjoint boxes, touching boxes, boxes near UINT32_MAX, full containment and null inputs.